The test that kills the driver mid-preparation, NewFilesOfAKilledDriverDoNotStay, picks its kill moments as fixed multiples of 10 ms after the first inspection. On a fast or slow machine these moments may all land in the same phase, or after the driver has already finished, so the test may never cover the interesting windows. A late kill may also signal a process that is no longer the driver. The kill points should be spread across an actual run of the driver on the machine at hand. A kill must never reach anything but the driver, and the test should stay reasonably quick.

Right now the test loops `kill` from 0 to 7. For each round it starts the driver and spawns a killer thread. That thread polls the calls file every millisecond until the first inspection is recorded, sleeps `10 * kill` ms, then sends SIGKILL by raw pid. The backup file `_pendrel.yml.orig` is 6 MiB, so some of those moments probably fall inside the copy. How many do depends entirely on machine speed. On a fast machine the later rounds kill a driver that has already exited. On a slow one every round kills during the same early phase.

The raw-pid kill has a second problem. If the driver has exited and been reaped before the sleep ends, the pid may already belong to another process. The killer also keeps polling after the driver is gone, and nothing tells it the run is over. If the driver ends without writing to the calls file, the thread spins forever and `killer.join()` hangs.

I want the schedule to come from the machine itself. First I run the driver once with a delay so long it never fires (an hour), and measure how long it runs after its first inspection. Then I kill it at fractions of that duration: 1/8 through 6/8 in six rounds. That spreads the kills across reading and writing the backup whatever the speed. I change the trace message to "killed after k/8 of a run" so a failure shows which fraction it was. Because the schedule now scales itself, I can shrink the backup to 2 MiB and still have a run long enough to slice, which keeps the test faster.

I'll wrap a single run in a lambda, `runKilledAfter(delay)`, that returns exit time minus inspection time. The killer and the main thread share a mutex, a condition variable and an `ended` flag. The killer waits in 1 ms slices until the calls file is non-empty or `ended` is set, then stamps `inspected`. Then it waits up to `delay` for `ended` and kills only if the wait timed out. When `runDriver` returns, the main thread stamps `exited`, sets `ended` under the lock, notifies, and joins. The killer therefore always terminates, even if the driver never inspects anything.

To send the signal I open a pidfd with `SYS_pidfd_open` inside the spawn callback, before the driver can be reaped. Later I signal through `SYS_pidfd_send_signal`, so a late kill reaches nobody else. The thread closes the fd when it finishes. This needs `<sys/syscall.h>`, `<mutex>` and `<condition_variable>`. I'll also drop the unused `outcome` from these runs.

There are edge cases to keep in mind. If the driver exits before any inspection, the killer still stamps `inspected` once `ended` is set, which is after `exited`, so the measured whole comes out negative. A rare race is that the killer sees `ended` just as its wait times out. The predicate form of `wait_for` rechecks `ended` under the lock, so a finished driver is not signalled, and the pidfd covers the rest.

The expectations stay the same. After each killed run, `_pendrel.yml` must still begin with "project:\n". The final clean run must remove the killed drivers' temporaries and the older drivers' leftovers, while the directory, the symlink and `._pendrel.yml.my-own` remain.